Storing DECIMAL(17, x) fields, the width most amounts use, goes through the same generic writer as every other width, which is slower than it needs to be on a hot path. Make that width faster while keeping the stored bytes exactly the same.

Today StoreDecimalFieldUnits takes the absolute value of the units and gets the byte size from DecimalFieldSize. If the magnitude fits in 64 bits, it hands it to WritePacked with the sign and size. Otherwise it falls back to a wider path. That is general but does per-size work even for the common 9-byte field. A DECIMAL(17, x) value always fits in a uint64, probably guaranteed by the range check above that returns false. Its layout is fixed: 16 digits fill eight bytes, and the ninth byte holds the last digit in the high nibble and the sign in the low nibble. So for size 9 I can pack small / 10 into one word with PackedDigits, swap it to big-endian, memcpy it, and build the last byte from small % 10 and the sign. I special-case only this size rather than every size, because it is the one that matters and the only one that lines up with exactly one word.

The sign nibble must match the existing layout: 0xD when units is negative and 0x0 otherwise, as in the 7.1 case. A value like -0.004 at scale 2 becomes zero units, so it has to store as nine zero bytes with no 0xD. The test should pin -123.45 as six zero bytes followed by 0x12, 0x34, 0x5D, and -0.004 as all zeros.